Bad-pixel tables produced on the bench leave no trace in the bench's history. Captures, gain tables and file tools are getting history entries, but a pixel table made by automatic detection (V10 or V20) or from manual marks is saved and announced with no record. Each such table should get a history entry. The entry should say which method made it, the frame size, the detector thresholds where they apply, the records' count and SHA-256, and the path. A failed save should also be recorded, with its reason, so a bad table can be traced later.

Today both autoDetect and createTable end in saveAndAnnounce. That function calls saveTable, returns false if the save fails, and otherwise clears the status, sets progress to 100 and announces the done message. Nothing about the table's origin reaches it. It only gets the tree, the records and the message, so at that point it cannot say whether the table came from the V10 or V20 detector or from marks, or what size and thresholds were used. saveAndAnnounce is still the one spot both paths go through, so I record there. I add a small struct holding detector name, width, height, and bright and dark thresholds, which default to -1.

recordPixelTable is declared in CalibrationSequences.h, so I include that header. I call it after saveTable whether or not the save worked. On failure I pass a reason string, and otherwise an empty one, which according to the declaration means the table was saved. The records vector gets wrapped in a QByteArray for hashing, and the path comes from tree.pixelTable(). autoDetect passes "auto_v10" or "auto_v20" depending on bV10, along with w, h and the detector's brightThreshold() and darkThreshold(). createTable passes "marks" with width and height, and the thresholds stay at -1 because marks have none.

Edge cases: failures earlier in either path, such as makePixelDir failing or the detector returning false, return before saveAndAnnounce, so they produce no event. That may be acceptable, but it still needs a look. A test should pin down several things. Each path should record exactly one event with the right detector name and size. The thresholds should be -1 for marks. The hash should match the saved bytes. And a failed save should be recorded as failed and still return false.